On the end-face (fbopt) page, typing a core index into n1 and then moving focus through the NA field rewrites the n1 I typed. For example, "1.4512" comes back as "1.451200". The NA only holds the value echoed from n1, so leaving it is not an edit and should not drive n1. The typed n1 should stay exactly as entered. Only an NA the user actually edits should change n1.

When the NA line edit emits editingFinished, changen1 runs kEndFace.linkEdited with "na" and writes the linked inputs back. Editing n1 already fills the NA from it. So if the user then tabs through the NA without touching it, changen1 recomputes n1 from that echoed NA and writes it back in the formatted form, "1.451200" in place of the typed "1.4512". The fix is to follow what runLink probably already does: act only when the NA is user-modified. changen1 returns early when m_NALineEdit->isModified() is false, and otherwise clears the flag before linking. Comparing text values would be fragile against formatting. A programmatic setText leaves the modified flag unset, so the echo is ignored without further bookkeeping.

That also affects the test largeNAShowsNoticeAndKeepsCoreIndex. It sets the NA with setText, which no longer counts as an edit, so the notice would not fire. It has to clear the field and type "0.6" with keyClicks, which probably sets the modified flag. The new test types "1.4512" into n1, finishes editing, emits editingFinished on the NA, and checks that n1 still reads "1.4512". The other NA-driven tests may need the same look if they rely on setText.